A Roku that is asleep or in standby can report several power modes, such as Ready, DisplayOff, Headless or Suspend. Only "PowerOn" should count as on. Every other reported mode should count as off, so the device is never shown as on while its screen is dark. A missing or blank mode tells us nothing and must not be reported as off.

The device-info reader takes the power-mode element from a Roku's device-info document. I want the powered-off decision to read "anything but PowerOn is off" rather than match a list of known standby names. Roku firmware uses several standby names and could add more, so a list would drift out of date. The rule still needs one exception. An empty or absent power-mode means the device did not say, and calling that "off" would wrongly report a device whose state is unknown. So poweredOff() should be true only when the trimmed mode is non-empty and is not PowerOn. Whether the reader already trims element text needs a look.

The test should pin that rule down across PowerOn, each of the standby modes and the empty string. It should wrap each value in spaces, so that " PowerOn " still counts as on and padding never makes a device look off. It should also assert that every such document parses, so a failed read cannot pass as a false result.